Several lines in this record-file code, and in a few neighbouring sources, run past the project's column limit, so the formatter check flags them and the long signatures and ternaries are hard to read in side-by-side review. Bring these files into line with the configured formatting style without changing any behaviour.

In this file, three spots are over the width limit. One is the byte-combining expression in GetU16. Another is the five-parameter signature of DB_RFAF::init. The third is the one-line body of DB_RVAF::get, which holds its whole bounds-checked ternary. Each is correct as it stands; the problem is only that they do not match what the formatter would produce. I want the lines exactly as the formatter would break them, not hand-tuned wraps. That means continuation lines aligned under the opening parenthesis, parameters refilled across lines rather than one per line, and the get body moved into a braced block. Hand-tuned wraps would simply be undone on the next formatting run.

Nothing here is semantic. The casts and the shift in GetU16 keep their grouping, the parameters keep their order and types, and the ternary keeps its condition. Other sources get the same treatment: long conditions and snprintf calls are wrapped, and in one file an include is regrouped to follow the formatter's include ordering. That regrouping is the only change that could matter, so it needs a quick look to confirm the header does not depend on coming first. For testing, the build and the existing tests should pass unchanged, and the formatting check should come back clean on these files.